The fallbacks for movie playback settings (default volume, default subtitle language, default subtitle encoding, seek step) are worked out separately in each player and controller. Because of this they disagree. Some places clamp a stored volume to the 0–1 range and others pass it through unchecked. Some places fall back to "English" when no subtitle language is set, while the subtitle editor and the subtitle window get an empty string. Every screen should give the same answer for the same settings, and the rule should be kept in one place so the copies cannot drift apart again.

Right now each controller reads these settings from UserDefaults on its own. The playlist controller has file-local helpers: defaultVolume returns 1.0 when MOVIEDEFAULTVOLUME is null and otherwise the raw float with no clamp, defaultLanguage falls back to "English", and defaultSubtitleEncoding falls back to "UTF-8". The project controller has near-identical copies of defaultLanguage and defaultVolume, and its recordedEncoding repeats the UTF-8 fallback inline. The trailer controller reads the volume inline and clamps it. ZTQTMovieView has its own defaultVolume, which clamps and reads through floatForKey, plus a seekSeconds that defaults to 10. SubtitleController::addLanguageAction and MovieProjectViewController::showSubtitleWindowAction read ZTSUBTITLELANG with no fallback at all.

The problem is duplication, and the copies have already drifted. The same stored volume can be clamped in the movie view and the trailer editor but used unclamped for the sliders in the playlist and project views. An unset language becomes "English" in one place and an empty title in another. I will move all of this into one small utility, PlaybackDefaults, with movieVolume, subtitleLanguage, subtitleEncoding and seekSeconds. Every caller will include it and drop its local helper.

I could instead hoist one of the existing anonymous-namespace helpers into ZTFunctions. That header is already a catch-all, though, and a named home for playback preferences is easier to find and to test. I will not add accessors to UserDefaults either, because the fallback values are playback policy and not storage. The playlist's per-item subtitleEncoding(item) helper stays as it is, because it prefers the item's recorded encoding first. It will simply ask the shared utility for the fallback, and recordedEncoding in the project controller does the same.

Edge cases need care. For the volume, I keep the clamp to 0–1 for every caller, since the trailer controller multiplies by 100 and rounds for its slider, and ZTQTMovieView already relied on the clamp. A null value still means full volume on first start. For language and encoding, an empty string counts as unset, matching the old helpers. That changes behaviour in the subtitle editor: addLanguageAction and showSubtitleWindowAction will now get "English" instead of an empty string when nothing is configured. I think that is the intended behaviour, but the language popup probably needs a look to confirm it has an "English" item to select. For seek, a null value gives 10 seconds and anything stored is returned as an integer. The UserDefaults includes remain in the touched files, probably still needed elsewhere in them; I will check before trimming.

A test should pin down the following. With all four keys unset, the accessors return 1.0, "English", "UTF-8" and 10. Stored volumes above 1 and below 0 are clamped to the bounds, and in-range values pass through unchanged. Empty strings for language and encoding fall back, while non-empty ones come back verbatim. A stored seek time is returned as given.